Parameters do not resolve well in brace expressions. When a braced expression refers to a node voltage or device current, such as v(...) or i(...), its braces only become parentheses. Any parameter names inside it are left unresolved, so the simulator cannot read them.

In purely numeric expressions the opposite happens. A node or device name inside v(...) or i(...) that matches a parameter name is replaced by a number. The same happens to a function name that matches a parameter.

Parameters should be substituted everywhere they are meant as parameters, and nowhere else. Then decks with behavioural expressions and parameterised subcircuits read correctly.

Today evaluate walks the expression itself. It puts its parenthesised number in place of each identifier found in values, without regard to context, and then hands the text to mavro::parseexpression. Callers such as define strip the braces with unwrapped before calling it. substitute treats a braced span that matches the quantities regex differently: it swaps the braces for parentheses and leaves the contents alone. That gives two faults. Expressions holding quantities never get their parameters resolved. Plain expressions, meanwhile, corrupt node names in v(n) or i(vsrc) and function names that happen to equal a parameter's name.

I will pull the name-to-value rewriting out of evaluate into its own method, withvalues, so that both paths share one rule. For each identifier I look past blanks and tabs for a '('. If the name is v or i and a call follows, I copy everything up to the closing ')' verbatim, because those are node and device names. Any other identifier followed by '(' is a function call and keeps its name. Only bare identifiers are looked up in values.

If the closing parenthesis is missing, find returns npos. Clamping it with expression.size() - 1 then copies the rest of the text rather than reading past the end. Parse errors can report that case.

evaluate now calls unwrapped itself, so define passes the raw span; any other caller that already unwraps probably needs a look. In substitute, a braced span containing quantities is replaced by "(" + withvalues(contents) + ")". Its length can change, so I advance open by the new text's length to continue after it.

Tests should pin down several cases. A parameter named like a node leaves v(name) intact. A space before the parenthesis still counts as a call. A function sharing a parameter's name is not replaced. A braced expression mixing v(...) with a parameter gets the parameter's value and keeps the node. An unclosed v( does not crash.